When a Modbus-style transaction over the COM port gets a bad reply and some of its bytes arrive late, those bytes stay in the input. The next attempt then reads them as the start of its own reply, and every later header comes out shifted. A late reply from another device address is also taken as the answer to the current request. What is wanted is that one bad or stray reply costs exactly one retry. A reply from another address must never count as this request's answer. Only then do retries reliably recover.

Right now `Transact` clears both port buffers once, just before it calls `Exchange`. The retry loop in `Exchange` waits `SendDelay` and writes the request again, but it never empties the input in between. So when a bad-CRC reply is followed by two stray bytes, the next pass reads those bytes as its header, and the real reply that follows is misread. The existing test even pins this down as expected behaviour. It shows the late bytes "starting" the next reply. Also, header classification looks only at the function byte, `reply[1]`. A reply echoing another address at `reply[0]` passes as long as the function matches.

I'll move `ClearBuffer(true, true)` into the loop, right after the send delay and before every `Write`. Clearing only after a detected failure would leave a path open where bytes arrive between the check and the resend. Clearing at the top of each pass covers the first send too, so the call in `Transact` is no longer needed. For the address check, I'll classify any header whose `reply[0]` differs from `request_[0]` as `HeaderKind::Foreign`. That reuses the existing retry path for foreign replies instead of adding a new error code.

The test becomes a table of cases. A bad reply with late bytes, then a good reply, gives `lrOk` after two sends. A reply from another address, then a good reply, also gives `lrOk` after two sends. If only the other address ever answers, the result is `lrReceiveError` after five sends, which matches the existing foreign-reply test. Each case resets `line->writes`, and for the successful cases I'll check that the reply buffer matches `kGoodReply`.